The headless sheet builder's progress service knows the operations' "Cogito" progress window by name and casts to CogitoModele itself, so generic document-building code depends on one package's kind. Each kind should say which modal window it opens while a sheet builds it, and how that window plays without a screen. This keeps the builder independent of any particular package.

Today ProgressUi answers HasForm only for "Cogito". Its ShowModal casts the model to CogitoModele, wires Progression and Fermer, and starts ExecuteThread. It then sleeps 1 ms per loop, calling ProcessPosted until Fini, and returns mrCancel or mrOk from Annule. All of that operation-specific logic sits in the builder. I want it to live with CogitoModele, as a static JoueSansFenetre that takes the model, a progress callback and a callback that runs posted work. ProgressUi then finds the kind in the catalogue whose fenetreFeuille matches the name and calls that kind's joueFenetreFeuille.

I keep the same behaviour. A model that is not a CogitoModele gives mrCancel. Progression reports begun − 1 against Maximum, and a final (total, total) is sent. Progression is cleared afterwards, because the lambda captures the caller's callback by reference. The chrono and thread includes move with the loop. ProgressUi now needs the catalogue, so BuildDocument passes document.Catalogue(). The operation kind's registration still has to set fenetreFeuille to "Cogito" and point joueFenetreFeuille at this function. A test should build a sheet with operations and check the progress values and the cancel result.